The settings writers for Game.Ini, Mazes.Ini and Config.Ini hide failures. On a read-only file or a full disk they return 0, and writeGameIni and writeMazesIni also clear their dirty flag, so the change is silently lost. Writing a file back and reading it again does not reliably give the same bytes: column widths shift, and values or long lines come back different. Level-set names taken from the files are not checked, so a name can point outside the Mazes folder. Failures should be reported, the pending change should be kept, and every rewrite should be stable.

Today writeGameIni and writeMazesIni write atomically when their dirty flag is 1. They clear the flag whether or not the write worked and always return 0. writeConfigIni also returns 0 when it could not write. The current test pins this down: after removing the Ini folder it expects 0 and a cleared flag. I want each writer to return the system error code, such as ENOENT for a missing folder or EFBIG for a file over the size limit. The file should stay as it was, the failure should go to a reporter with the path and error, and the dirty flag should stay set so a later write can still succeed. The reporter comes from write_failure.h and is set through SetWriteFailureReporter. The config test changes with this, because it now expects ENOENT.

Round-tripping is the second problem. entry_line pads to g_key_width, but game_chk adds a key without widening that width. The current test shows "Set = -2" written unpadded next to the longer "Missing". On the next read the width grows, so the bytes change. Values also go out as they are, with carriage returns, blanks or embedded line ends that the reader then strips or splits. I could widen g_key_width inside game_chk. But a single column_width worked out at write time, over the written keys of both tables, is simpler, and it matches what the reader rebuilds from the files. So both writers share that width, and entry_line and entry_format take it as a parameter.

Line length is an edge case. The reader takes lines in pieces of kMaxLine, so a long value or a very wide column could split a line. entry_line first runs the value through written_value (the first line only, trimmed of blanks and carriage returns). It then limits value plus column to the room left after the " = " separator, so padding shrinks before the value is cut. A key that leaves no room for even one character, contains "=" or a line end, has blanks at its ends, or starts with a line mark fails writable_key. Such an entry is not written, and it does not widen the column.

Set names need their own rule, because a set's files live under Mazes\<name>. IsSafeSetName accepts 1 to kMaxSetName characters. It rejects "." and "..", any slash or backslash, control characters, "=", blanks at either end, and a leading "#", ";" or "[". MazesIni refuses bad keys with a trace line, and they widen nothing. GameIni drops a "Maze" entry whose value fails the check. Other keys, and the player name, are not paths and are kept. set_level_count refuses bad names and returns 0.

For tests, the dirty-flag test removes Ini and expects ENOENT with the flag still 1. It then recreates the folder and expects the write to succeed with "Player = Cy" in the file. A full-disk test uses FileSizeLimit(16) across all three writers. It checks the three reported path and EFBIG pairs, the unchanged file contents, that both dirty flags are still set, and that exactly three files remain, so no temporary file is left behind.

A round-trip test reads and writes all three files with both tables marked dirty, several times. It covers no files, trailing carriage returns, a 500-character value, a key of 509 characters, and a messy mixed case. It requires identical bytes on each rewrite and every line shorter than kMaxLine. A name test covers the refused and accepted names and checks key_width. The expected header outputs also change, because shorter keys are now padded, for example "Maze   = 1".